Pasting, dropping or committing through an input method into a number box misbehaves. A pasted number longer than the room left is silently cut, so "12345" can land as "123", which is a different number. The text is judged only by its own characters and not by what the box will contain, so a valid number with blanks, a sign or an exponent can be refused, and a fragment can turn the box into something unreadable. Tabs and other control characters also get through. A number or a code should go in whole and only if the resulting box reads correctly.

Today GuardedInsertion takes a key filter, the text, a precomputed room and a route that is either Typed or Brought. It drops line breaks and cuts to the room. It then refuses a typed text that Windows-1252 cannot hold. Finally it runs TextPassesFilter on the fragment alone, for typed text and for brought text in Digits or DecimalComma fields. Input method commits are passed as Typed. The callers in TEdit compute the room through roomLeft from the selection length, and a drop uses roomLeft(0). Nothing knows where the text lands or what the box will hold afterwards.

That is the cause. Cutting a number to fit changes its value. A per-character check on the fragment says nothing about whether the whole box still reads as a number: a second comma can slip in, while " 7,1 " or "1e3" probably fails the character set even though the box's own leaving rule would accept it. So the rule needs the site itself: the filter, the box's number reader (ReadsAsNumberOrBlank in common/data/Numbers), the max length, the current text, the insertion point and the replaced count. I bundle these into one struct rather than growing the argument list, and the room is computed inside. A commit gets its own route. It is not a key, so it must be judged whole like a paste in number boxes, yet it must still obey Windows-1252 and the filter elsewhere. For a committed or brought text in a box with a reader, I build the whole resulting text and ask the reader. A digits or decimal field without a reader, such as a postal code, is taken whole if its characters pass and it fits. Neither kind is ever cut. Everything else keeps the cut and drops a trailing high surrogate, but only a Brought text skips the code-page and filter checks. I swap WithoutLineBreaks for WithoutControlCharacters, which turns a Tab into a blank. I assume that helper exists or is added in the text module.

Edge cases include an empty text after stripping, which goes in as nothing rather than a refusal. An unlimited box has room -1. For the input method, the selection must be taken out first, and replacementStart and replacementLength clamped to the shortened text. A drop lands at cursorPositionAt of the drop point. TEdit needs m_readsNumber and siteAt in place of roomLeft, and every other caller of GuardedInsertion needs updating.

Tests should pin down these cases. A number too long for the room is refused, not cut. "12.50", "1.234,50" and "12,50 EUR" are refused in a number box, while " 7,1 ", "-0,4", "0012" and blanks-only are taken. The whole text is judged at a middle insertion point with a replaced selection. A Tab becomes a blank. A commit outside Windows-1252 is refused in a text field while a brought one goes in.